When a copy run ends with copies not made, the tray notice stays up even after later runs to the same destinations go well. By then it is stale and misleading. The notice should clear itself once later runs have succeeded for every destination it reported on.

Right now TrayMenu::runFinished builds the notice text and passes it to w_.tray.showNotice with only a title. The tray has no idea which destinations or which run the notice is about, so it has no basis for deciding later that the notice is out of date. The fix is to give showNotice a third argument. It is a map from each destination that had failures in end.tally.destinations to end.started. On a refresh, the tray side can then compare that map against the run record and close the notice once goneWellSince holds.

I leave the map empty when end.stopped is set. A stopped run's failures are not a real verdict, so such a notice should not be tied to a destination. The map is filled only after the early returns for runs that are neither quiet nor automatic with the window away, and for empty text. LastRunLine's command-line notices and the copy-on-connect notices need the same kind of map so they can be cleared the same way. A test should check three things. A failure notice is closed after a later successful run to the same destination. It stays up while any listed destination still has failures. A stopped run attaches no destinations.